The built-in skin leaves two buttons undressed. The minimise and help buttons keep their default look, plain grey plates that clash with the dark panel around them, while every other button wears its own images. There is a second problem. After the user picks a file skin whose masks shape some buttons and then switches back to the built-in skin, those buttons keep the shapes the file skin gave them, even though the built-in images have no masks. The built-in skin should dress every button and should give each one its full rectangle back.

ApplyBuiltInSkin walks the kButtonSkins table, the same table a file skin loads in order. For each row it calls SetSkinFromResources with the normal, down, over and disabled image ids. The call only happens when the row's builtIn flag is true. The Minimize and Help rows carry zeros for their ids and false for the flag, so the loop skips them. Those two buttons are left as bare controls, grey plates on the dark background. The fix for the look is data. The resource header now declares MinimizeButton, MinimizeButtonActive, HelpButton and HelpButtonDown images beside the others. I give Minimize the ids 179, 181, 181, 179, in the same pattern the reset buttons use, and Help the ids 183, 184, 183, 183. I still need to confirm that these ids match the resource_ids.h entries and that the images are registered under them.

Once every row has images, the builtIn flag has no purpose, so I am removing the field rather than leaving it true everywhere. A flag that is always true invites a future row that sets it false by accident, which brings the grey-plate problem back. Removing it also means the loop's condition goes away. I will update the comment above the table to say that the built-in skin dresses minimise and help too, and why.

The shape problem is separate. A file skin can give a button a Mask bitmap. The button probably turns that mask into a window region, which clips the button to the masked shape. The built-in skin passes zeros for all the mask arguments, and SetSkinFromResources apparently does not clear a region set earlier. So the shape from the previous skin outlives it. I could make SetSkinFromResources reset the region whenever it gets no mask, which would fix every caller. But that changes CxSkinButton's contract for other users and needs a look at its internals. Clearing the region in the dialog is narrow and explicit. Before skinning each button I call SetWindowRgn(nullptr, FALSE), which hands the button its whole rectangle back. Passing FALSE skips a redraw, which the new skin images will trigger anyway.

Clearing the region on every row is harmless for buttons that never had one. It also covers the first application at startup, when no file skin has run yet. The call order in the loop stays as it is: GiveListItsLook still runs for the device and format combos right after the blue reset row, so the list styling order does not change.

The test should pin down the region behaviour, because that is the part a regression would hide. It should write a file skin whose Close section has a Mask, start the window on that skin, and assert that GetWindowRgn on m_closeButton does not return ERROR, meaning a region is set. It then selects ID_BUILT_IN_SKIN and expects GetWindowRgn to return ERROR, meaning no region remains. Close is a convenient button for this, and the mask only needs to be some valid bitmap, since any mask produces a region. The minimise and help images are harder to assert through window state. A check that those buttons now hold a skin after the built-in skin loads would be useful if CxSkinButton exposes that state; I will look.

Beyond this file, the embedded image data for the four new pictures has to exist and be built into the resources. The embed-resource tool already produces bitmaps from PNGs, so this probably needs no change there beyond adding the new inputs to the build.